The stream probe tests carry their own unprivileged child case for unreadable files and files behind a folder that may not be searched. The bad-media window tests already run an unreadable-file row as such a user. The folder case is checked only at the probe level, never through the real window. The slow-file pacing is private to one test and cannot be reused. Its stopped reader sleeps for a fixed time that nothing can cut short. Permission cases should live in one place and cover both kinds of file. Other tests should be able to pace a slow source too.

The slow-file test builds a local Reader struct with a mutex, a piece count, a delay and a stop point. A GstPadProbeCallback on the source's src pad bumps the count under the lock and then calls QThread::msleep. It sleeps for delayMs, or for three stalls once the reader has passed stopAfter. The delay and stop point are read without the lock. The expectations also read reader.pieces directly while streaming threads may still touch it. The sleep cannot be woken, so a stopped source always holds its piece for the full time. Nothing outside this one test can use the pacing.

I'll move the pacing into the shared engine test header as a class there. It keeps a count, a delay, a stop point, a hold limit and a released flag under one mutex. The probe waits on a condition variable with wait_for instead of sleeping. A release call can then let every held piece go at once. A pace call can change the delay and stop point mid-run, and pieces() reads the count under the lock. The hold defaults to 120000 ms. This test passes 3 * kStallMs, so the stopped case behaves as before: it holds for three stalls and then lets go so the pipeline can stop. The header then needs GstRef.h, mutex, condition_variable and chrono. This file can drop GstRef, QThread and mutex.

The pacer has to outlive the pipeline, because the probe holds a raw pointer to it. Here it is a local in each loop iteration and is built before DiscoverWithin is called. I expect DiscoverWithin tears its pipeline down before it returns, so no streaming thread should still be inside the probe when the pacer goes out of scope. I should confirm that. The hold limit is the fallback if teardown waits on a held piece.

The permission child case, ProbeTellsUnreadableFromMissing, and the test that spawns it go away from here. The bad-media table gets a new BehindClosedFolder kind of file next to Unreadable, expecting kAccessDenied and a refused channel. Its single child case becomes one that reads the row from TETRAV_BAD_ROW, so each row that needs permissions can run as the unprivileged user. One catch is that the closed folder must be reopened after the bench is torn down, or the temporary directory cannot clean itself up. That is why the bench goes into its own scope before the permissions are restored. The missing-file check and the exact "Couldn't load the file!" message with the 视频一： prefix were asserted here. I still need to check whether a bad-media row covers a plainly missing file, beyond the pipe and dangling-link rows that expect kFileNotFound. I also need to check whether that message text is asserted there. The header comment of this file will point readers to BadMediaTest for these cases. With the child case gone, the ChildCase and QTemporaryDir includes can go too.

I prefer this to keeping both child cases. Two unprivileged runs of near-identical setups cost time and can drift apart. The window test exercises the probe and the channel together, which is the path a user hits.

The slow-file test should still show the same things. A slowed-but-moving source succeeds with a frame rate of 25.0 and at least 3 pieces read. A source that stops after the header times out with kTimeout. For the stopped source, the count must go past stopAfter, and the whole run must take under ten stalls. The failure message should report the elapsed time and the locked piece count.